The photon cross-section CLI can compute attenuation and effective Z, but it offers no shielding workflows. Users want to look up buildup factors, estimate dose rate from a source at a distance through shielding, get a nuclide's kerma constant, and list the available nuclides, all from the command line.

The Commands() table pairs each subcommand name with its allowed options and a handler. Today it has entries such as attenuate, zeff, compound, mixture and plot, and none for shielding. I plan to put the handlers in a separate ShieldingCommands.h/.cpp rather than growing MaterialCommands, so the shielding logic stays on its own. The new entries are buildup (mfp, kind, table, grid, with-edges), dose (activity, distance, kind, rule, table, cutoff, thickness-for), kerma-constant (cutoff) and nuclides, which takes no options. I place them after zeff. The option lists matter because the dispatcher probably uses them to reject unknown flags, so they have to match what each handler actually reads.

Besides the header, the build files probably need the new source added, and any help or usage text likely needs updating. Tests should check that each subcommand dispatches and that an unknown option on dose or buildup is rejected. They should also confirm that nuclides rejects any option, and that thickness-for on dose is accepted the same way it already is on attenuate.